The program rewrites the settings file more than it needs to. The start-up form writes its four values back even when nothing has changed. The settings dialog's Save rewrites every limit. If another copy of the program stored new limits while the dialog was open, a Save that touched none of those entries overwrites them with stale values. Only what actually changed should be written: nothing at start-up or after the About box when the values are unchanged, and on Save only the entries the player edited.

Separately, the shell tests should stop relying on a 30-second clock to catch a hung event loop.

Right now the start-up test expects the write-back on the way to the main window to re-encrypt OPTIONS, MINBET, MAXBET and NUMRAISES with a fresh key. It supplies 53 through modEncrypt::Set_Test_Keys and checks that each raw value starts with "555". The About-box test expects fresh keys 47, 49, 48, 51 after "Continue". The settings_save test feeds sixteen keys so that each of the four limits is re-encrypted with its own key, changed or not. Together these pin down a program that writes everything. The harm is in the dialog: it holds entries from when it opened, so a Save rewrites limits that another copy may have stored since.

The behaviour I want is that a value is written only if it differs from what is held. For start-up and the About box, the test should read the file's original key-50 cipher text back unchanged, and the forced-key and "555" checks go away. For Save, I keep the file "2 1 2 3 40" under key 54. I supply a single test key, 46, and for each limit compare the entry with the file's value. An untouched limit must still carry its key-54 cipher. A changed one must carry key 46 on all four key slots. Writing each value only when it differs probably means one key per write now, though the key handling itself still needs a look. OPTIONS stays untouched at 54, as before.

A new case pins the race directly. I open the dialog with only the pot size entered as 50. Then I write a file "0 5 10 2 222" as if from another copy and load it, as an About box would. Saving must leave memory at 0, 5, 10, 2 and 50, with no unsound key: the three untouched limits come from the newer file, and the pot is the entry. For the load-failure path I also want the summary label checked. It should read "Settings: $1.00/$2.00, Max 3 Raises", so the main window shows sensible limits even when the folder cannot be made.

Run() currently guards the loop with a 30-second QTimer that exits with -1. That is slow when something breaks and in principle timing-dependent. Instead, once the last step has run, I connect to QAbstractEventDispatcher::aboutToBlock and exit with -1. If the loop goes idle with nothing left to handle, the program has not ended on its own, and the test fails at once. The connection is made only after the last step, so idle moments between steps do not count. Everything hangs off a local QObject context: the queued single-shots and the dispatcher connection die with it when Run returns, so nothing leaks into a later test's loop. Capturing the step list by reference is fine because the lambdas cannot outlive the context. One caveat is that aboutToBlock also fires while waiting on a pending timer. A last step that leaves real work to a timer would read as a hang, so the steps probably have to drive such work themselves.

The rest is tidying that moves with the wider reorganisation. The includes follow messages and numbers into base and uihelpers into widgets, and advice needs a using-directive. The file helpers become thin calls to testsupport's Read_File and Write_File, with Write_File still verified. The test slots move to snake_case names to match the project's other tests.

What the tests must pin: no rewrite of unchanged values at start-up or after the About box, per-entry write-back on Save, the kept limits from a concurrent copy, the summary after a failed load, and a prompt failure instead of a hang when the loop idles.